Every index entry list takes a full 1 MiB key block and a whole fixed-size item chunk as soon as its first entry is added, however few entries it holds. Catalog tables have indexes with only a handful of entries, and their lists are written again at every flush, so each one costs far more memory than its contents need. A list of a few keys should take memory in proportion to what it holds. Large lists should behave as they do today, keys of every allowed size up to 65535 bytes must still fit, and recycle() must keep reusing its blocks.

Today add() takes a key block of k_key_block bytes (1 << k_key_block_bits, so 1 MiB), one kept from before recycle() or a new one, whenever the current one cannot hold the key. It places a key by block index and an offset below 2^20, and it caps the number of blocks so a position fits in 32 bits. Item chunks are always k_item_chunk items. memory() assumes every block before the current one is full size. So a tiny list pays for a whole block and a whole chunk. That is the waste to remove.

For keys I want the blocks to grow: block b below k_small_key_blocks (8) holds k_first_key_block << b bytes, which starts at 4 KiB, and every later block holds k_key_block. Offsets stay under 2^20 and the existing block-count limit still applies. The catch is that a key can be longer than a small block, up to 65535 bytes. So when a key doesn't fit, add() skips forward to the first block large enough and allocates every missing block up to it. Skipped blocks stay in key_blocks_ for reuse after recycle(). memory() needs a key_bytes_before(block) sum of the geometric part plus the full blocks. For items I'd rather not make every chunk variable, because at() finds an item by shift and mask. Only the first chunk grows, from 64 items and doubling up to k_item_chunk, with a copy at each step. Items are reached by position, so moving them is fine, but keys must never move. first_chunk_capacity_ tracks its size, and clear() resets it. Does recycle() keep item_chunks_[0] at its current capacity? That needs a look, so the next fill doesn't assume capacity 0.

A test should add tens of thousands of entries so the list passes the first chunk and the small blocks. It should mix short keys, a few thousand-byte ones and 65535-byte keys, one of them early while the blocks are small. It should add and pop_back a maximal key to exercise the skip, check every key, data_page and row, and check memory() is at least the total key bytes. Then it should recycle() and repeat the whole fill and check.